The label unit tests cover number-format handling in two near-duplicate tests: one for empty formats, which should fall back to the default without logging, and one for refused formats, which should be logged and drop any earlier format. Keeping both means duplicated setup and two places to update. A separate small test also checks that the label-type setters store any integer, although the XML test already drives an out-of-range type. I want one table-driven test covering empty and refused formats together, and the label-type check moved next to the XML test that depends on it.

Right now `EmptyFormatsFallBackToDefaultWithoutLog` loops over "", "%" and "%%%". For each one it sets ".2f", then the empty format, and checks that `GetNumFormat()` is empty and that 2.0 renders as "2". It checks that the log is empty only once, after the loop. `RefusedFormatIsLoggedAndDropsEarlierFormat` runs the same sequence over "d", "%s", ".2f%d", "n" and "5000f". Each iteration clears the log records, renders 2.5 as "2.5", and expects exactly one record: level 400, code "EGi063", source "Src/Theme3DBase/KrTheme3DLabel". Both tests check the same contract, that an earlier format is dropped and the default applies. The only difference is whether a record is written.

I'll merge them into one test that loops over pairs of format string and an expected-logged flag. Structured bindings over `std::pair` read cleanly, so I need to include `<utility>`. In each iteration I clear the records, set ".2f", set the case format, assert the format is empty, and render 2.5. Then I assert that the record count is 1 when logged and 0 otherwise. The empty cases stop there, and the refused cases go on to check level, code and source as before. This is stricter than the old empty test: the log is now checked per case rather than only at the end, so a stray record from one input can't hide behind another. Checking 2.5 for the empty formats also shows the default formatting keeps the fraction. I considered keeping two tests with a shared helper. A single table is easier to extend and puts the logged/silent distinction in one place. `SCOPED_TRACE(szFormat)` still identifies the failing input.

`LabelTypeSettersStoreAnyInt` sets `Label3DTable` and expects 3, then sets a cast 7 through `SetLabelType` and expects 7. The XML test `NewThemeAndUnknownTypeAsWritten` already sets a cast 9 to check how an unknown type is serialized. That is where the "stored unchecked" behaviour matters. So I'll add the `Label3DTable`→3 check and a `GetLabel3DType() == 9` check there, right before the XML is regenerated, and delete the standalone test. This keeps the same coverage, and the test then shows directly that the unknown value reaches `ToXML` unchanged.

The test should pin down several things. Every empty or refused format leaves `GetNumFormat()` empty after a valid ".2f". The value then renders with the default format. Empty inputs produce no records, and refused inputs produce exactly one record with the expected level, code and source. The label-type setters store values without range checking.